All application headers sit flat in the app directory, so dialogs, windows, help and printing code are mixed together and hard to navigate. Group them by role into subdirectories, and keep every test building against the new locations.

Today this test file pulls in the consolidated data dialog, the consolidation explanation dialog, the post-processing hooks and the quantities dialog straight from "app/". Once those headers move into a results group under app/dialogs, these paths no longer resolve and the test stops compiling. All four belong to the results side: consolidation output, its explanations, the hooks that act on results, and quantities. So they go under app/dialogs/results. The other test moves to the same layout: about and disclaimer under dialogs/common, input dialogs under dialogs/input, help under help, printing under printing, and main, first-screen and splash windows under window.

I only rewrite include paths here and change no test logic. The local "dialog_test_support.h" and "model/project_record.h" includes stay as they are. The build's include directories, any other sources that name these headers, and the header files' own includes probably need the same update, and that still needs a look. A clean build plus the existing tests passing unchanged is the check, since behaviour must not change.